The search entry points in the CPU player always run their built-in code. There is no common way to step in front of a single routine, such as the full-wipeout search, its move-pruning check or its placeable-square search, to observe the call or hand it to another implementation. I want every one of these routines to pass through one shared, per-routine hook before any of its own logic runs. The hook must receive every argument unchanged. When nothing is installed, results must stay exactly as they are today.

Today MP_TansakuZenmetu, MP_TansakuZenmetuCheck and MP_TansakuZenmetuOkerubasyo go straight into their own logic. The first returns 0 when root is set and the list is empty, and otherwise hands off to wlNode<true>. The check returns false early when there is only one move. The placeable-square search returns 0 on timedOut() and then counts a node. Several parameters are unnamed and commented out because the bodies never read them: parentBound, mode, maximising, root and rootColour. That is fine until something else needs the full call.

I am adding a QVO_FORM_CALL line as the very first statement of each routine, keyed by a per-routine name (zenmetu, zenmetuCheck, zenmetuOkerubasyo). The same kind of line goes at the top of other MP_* routines: the Tansaku family, Hissyo, Kanzen, the Asai ordering routines, HenHyoka and IteHyoka. To forward everything, I have to give names back to the commented-out parameters. The bodies still ignore them, so behaviour does not change. I put the hook in the callee rather than at each call site because the call sites are many and scattered, and one line per routine covers them all. It also has to come before the early returns, or the empty-list, single-move and timeout paths would skip it. The reference out-parameters (tally, win, found) and the non-const moves in the check are forwarded as references, so a replacement can probably fill them just as the built-in code does. Each file needs to include cpu/form_table.h. I still need to check that header for exactly when the macro returns early.

A test should show that with nothing installed, every routine returns the same values and out-parameters as before, including on the early-return paths. It should also show that an installed replacement sees the exact arguments, including parentBound and root, and that its result is what the caller gets.